The table of message numbers used in error reports currently sits inside the error-reporting module. It is plain data shared by every service: units, formatted output, math wrappers, the entry point, and the diagnostic tools that turn a message into a report code. Keeping it there means anything that only needs a message number also has to treat the error module as its home. The message numbers should move to a lower, shared layer that every service can depend on. Every caller should keep reporting exactly the same messages and codes.

This unit-handling code uses message numbers throughout. A failed read in `acrescentar` reports `leitura_falhou`. `mensagem_de_abertura` maps each `Resultado` of an open to a number, from `arquivo_inexistente` through to `abertura_recusada` as the default. `mensagem_de_escrita` picks `disco_cheio` or `escrita_recusada`. `nome_substituto` reports `fim_de_arquivo` when the console runs dry. `unidade_conectada` reports `abertura_invalida` for an unconnected unit. `abrir_no_conjunto` and `abrir_unidade` report `unidades_demais` and `memoria_insuficiente`. All of these come from the `servicos::mensagem` namespace, which lives in the error module's own header next to `erros.hpp`.

The problem is where the numbers live, not what they say. They are a catalog of constants: the message codes plus `base_dos_codigos`, which the explanation tool adds to a failure to build codes like F6101. Formatted output, the math wrappers, file commit code and the entry point all reach into the error module just to name a number. I want the catalog in a foundation layer under `servicos`, with its own nested namespace, so that the dependency reads the right way round. The catalog sits below everything. `relatar_erro` and friends stay in the error module and consume it.

There is a shortcut I am turning down. I could leave a forwarding header at the old path, or add a `namespace mensagem = base::mensagem;` alias inside `servicos`, and touch no callers. That would keep two spellings alive indefinitely and hide the layering I am trying to make visible. Instead every user names the new home explicitly. In this file that means `base::mensagem::...` at each site and swapping the include. The include of `erros.hpp` stays because `relatar_erro`, `TipoInstrucao` and `NomeNoRelatorio` still come from there. The new include goes first to keep the list alphabetical.

The values themselves must not move. Report codes are computed as `base_dos_codigos` plus the message number, so any renumbering during the move would silently change user-visible codes. The explanation tool uses a local alias, `namespace m = ...`, in `causa_da_falha`, so updating that one line covers that function's body, though `codigo_do_relatorio` and `narrar_entrada` still name the namespace in full. One edge case is in the math wrappers: `potencia` has a parameter named `base` and uses `base::mensagem::funcao_singularidade` inside its body. That still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. It is worth keeping in mind if anyone later renames things there. Inside this file nothing is named `base`, so no such subtlety arises.

Besides this file, the other users need the same treatment: the entry point's `bad_alloc` handler, the test-provocation driver, the commit/lock code with its own `mensagem_de_escrita`, the explanation tool, the listing check in `recusar_arquivo_do_programa`, the format interpreter, and the math wrappers. The old header should disappear entirely, so a leftover include fails to build rather than lingering. Other files that include it probably still need a search.

Tests should pin that behaviour is unchanged. Opening a missing file, exceeding the unit table and hitting end of file on a blank-name prompt should each still produce the same message and the same F-code. The "memoria" provocation path should still report insufficient memory. The build itself checks that nothing refers to the old namespace or header.